Test code across the suite creates temporary folders in many ad-hoc ways, mostly with raw mkdtemp calls, and removes them by hand at the end of each test. The evdev rumble test leaves its folder behind whenever an assertion fails early. We want one shared way to get a scratch folder that is always cleaned up, even when a test aborts.

Today the evdev test builds a "/tmp/tb_evdev_XXXXXX" buffer, calls mkdtemp, writes a fake event0 file into it, and only at the very end calls std::remove on the file and rmdir on the folder. Any ASSERT that fails in between returns from the test body, so the folder and file are never removed. A similar temp-folder pattern is repeated in the editor, scene, options, audio and content tests, with cleanup done by hand in some and by a destructor in others, and the audio one uses the process id instead of mkdtemp. Each copy differs a bit: some check for failure and some don't, and some use temp_directory_path while the evdev test hardcodes /tmp.

I'm moving all of this onto the shared support TempFolder, which has a path member and removes the folder when it is destroyed. That makes cleanup happen on every exit path, and it also drops the hardcoded /tmp. In the evdev test I keep dir as a std::string so the existing string concatenation still works. If creation fails the path is empty, so the test should assert that it is not empty before using it. After that I can delete the manual remove and rmdir calls at the end of the test. The test itself should still pin down that a non-device file yields no usable backend.